The CLI's verify and clean commands still reach straight into the vault internals. They pull in headers for the unrecorded-files scan, the health check and the vault type, and they run the restored-index guard and the removal loop themselves. Other CLI commands are moving onto the storage layer's public vault interface. These two should do the same, so that the CLI stops depending on internal storage code. The visible behaviour has to stay as it is: the output lines, the confirmation prompt, the refusal after a restored index, the cancel message and the per-file removal errors.

Today Verify takes the internal Vault from CliVault and calls CheckVaultHealth on it. It prints the findings, the unrecorded files and the classic files, and it shows classic paths relative to vault.Layout().Base(). Clean does more by hand. It checks v.IndexRestored() and throws, calls UnrecordedItemFiles, lists the files, asks Confirm unless --yes is given, calls RemoveUnrecordedFiles and reports whatever was kept. All of that duplicates what the public api::Vault now offers through Verify and Clean. Those calls carry the same logic, including the olderOrRestored refusal, the empty-list shortcut, the confirm callback and the kept list. The CLI only needs to ask and then render the result.

For Verify, I declare a VaultHealth and call v.Get().Verify({}, &health). I ignore the Status it returns, because the CLI already derives its exit result from health.Damaged() and Unchecked(). That part of the function is untouched, so it keeps working. Verify returns Cancelled only when health->stopped is set, and with no beforeItem callback nothing should stop it. Damaged is just a second way of stating what health already says. The classic path now comes from v.Get().Base() rather than Layout().Base(). The api vault needs to expose Base(), and that is worth checking in its header.

For Clean, the choice is between calling UnrecordedItemFiles myself and passing the listing and prompt into the api as a confirm callback. The api version keeps the refusal check and the removal in one place, so I take that route. The lambda prints the same "Files in coffrel/ that no record lists:" block, flushes, and returns args.Has("yes") || Confirm(...) with the same wording. Ordering matters here. The api tests olderOrRestored before it lists anything, so a restored index still produces no listing and the same CliError text. When the list is empty it returns Ok before the callback runs, so "Nothing to remove." is printed with no prompt, as before. A declined prompt comes back as Code::Cancelled, and I map that to the old "nothing removed" error.

Partial failure needs care. When files are kept, the api returns IoError, yet it has still filled report.files and report.kept. I therefore must not treat a non-Ok status as fatal in general. I handle Refused and Cancelled explicitly and then fall through to the report. The per-file stderr lines, the "Removed N files" count and the final CliError all come from report.files and report.kept, which matches the old flow. Other codes, such as a failure from Opened(), would fall through with an empty report and print "Nothing to remove." That is probably unreachable after CliVault has opened the vault, but it deserves a second look.

This file's includes shrink to storage/api/vault.h. CliVault::Get() has to return the api vault, and CliVault's own handling of the index and location is moving to the api in the same change. I should confirm that IndexRestored is no longer used anywhere in the CLI once these calls go.

Tests should pin down several cases. Clean on a restored index refuses and prints no listing. Clean with no unrecorded files prints "Nothing to remove." without prompting. A declined prompt leaves the files on disk and reports the cancel error. With --yes, clean removes the files and reports the count. A file that cannot be removed produces its stderr line, the right count and a failing exit. Verify should keep printing CLASSIC paths relative to the vault base, exactly as it does now.